When someone opens a brand-new, empty set of books, the main window comes up with nothing to guide them. They have to work out for themselves that a company, customers and products need setting up before anything else is useful. New books should greet the user with a welcome as soon as the main window is visible, and steer them toward those first setup steps. Books that already have data should open exactly as they do today.

Right now main builds the form and the splash, creates the shared WindowServices, and calls each Install*Windows function in turn. The return values of the product, customer and company installers are discarded, so nothing later in main can reach the TEditProd, TDemoForm or TListComps instances. After form->show() it goes straight into app.exec(). To offer a welcome I need those three windows, because the welcome hands off to company setup, customers and products. So I keep the references the installers already return and pass them, together with the form, into a new OfferWelcome in app/first_run_welcome. Putting it in its own unit keeps main thin. It also lets the welcome logic be tested without the whole startup path, which is why a RunWelcomeTests entry joins the shell test list.

I schedule the call with QTimer::singleShot(0, form.get(), ...) instead of calling it inline, so that it runs once the event loop has started and the window is actually up. Using the form as context means the callback is dropped if the form is gone. It also needs a look alongside the StartupRefused path, which posts app.exit(0) queued: the welcome could probably still fire before that exit is processed. The lambda captures by reference, and that is fine only because everything it captures lives in main for the whole of app.exec(). Tests should pin down three things: the welcome appears for empty books, it stays silent for books that already hold data, and each choice opens the matching window.